Near walls, the epsilon equation of the k-epsilon models is unstable at large time steps. Once the step exceeds roughly k/epsilon, the nonlinear iterations swing back and forth with growing amplitude instead of settling. The k-omega and SST omega equations share the same dissipation treatment, so they are exposed in the same way. Large steps should converge to the same solution that small steps give.

Separately, the standard k-omega model uses 0.09 for the omega dissipation coefficient. That gives a log-layer von Kármán constant near 0.52 instead of 0.41, which distorts wall-bounded flows.

Today `Split` turns the production p and the reaction r per unit phi at a node into a source and a reaction for the solve. Whichever of the two is larger stays implicit, and each is limited by the other times its factor. `Transport` assembles the system, solves for x and copies x into phi at every node that is not fixed. For epsilon and omega the reaction r itself is proportional to phi, so the sink is quadratic. The solve holds r at the last phi, but the true sink grows like r·phi.

That lag causes the trouble. The linearised step ignores the sink's own slope, T = r. It therefore moves phi past the root of the node balance by about T/(1/(θ dt) + R) of the change. When that ratio exceeds one, each iteration overshoots further than the last, and the iterates alternate with growing amplitude. This happens for epsilon next to a wall, where e/k is large, once dt grows beyond about k/epsilon.

My fix is for `Split` to return the tangent reaction of the sink, and for `Transport` to optionally take that vector. After the solve, `Transport` scales the node's change x − phi by a/(a + T), with a = 1/(θ dt) + R. That is the Newton step of the node's own sink. I could instead fold T into the assembled reaction and add a matching source. That is the textbook linearisation, but it would alter what the cap and the discontinuity capturing see. Scaling only the change keeps the assembly exactly as it is. A converged phi has zero change, so its fixed point is untouched.

Several edge cases need care. In the branch where r wins and the limiter replaces r with rLimit·(p + 1e-14), the sink no longer grows with phi, so the tangent must be 0 there. In the other branch it is r. Fixed nodes keep their identity rows and are skipped. Nodes with a prescribed normal gradient, those in `grad`, carry directional-derivative rows rather than a node balance, so the scaling does not apply to them. Where T is 0 or no tangent vector is passed, behaviour is unchanged. That keeps Spalart–Allmaras and the k equation as they are.

The tangent needs storage. For the epsilon variants I plan to use VelWorkZ. I still need to confirm that nothing between the model's Calc function and the Transport call, such as the two-layer `nearWall` test, reads VelWorkZ as an auxiliary. SST keeps F1 there, so for SST the tangent goes into `cd` instead. The `cd` value is read for the node's own pw before being overwritten in the same iteration, and is not read afterwards. While touching `SolveKOmega`, I also correct beta from 0.09 to 0.075. With sigma 1/2 and gamma 5/9, the relation kappa² = sqrt(beta*)·(beta/beta* − gamma)/sigma then gives 0.41. The file header should note where the tangent lives.

For tests, a fully developed wall-law channel run with k-epsilon at a dt well above k/epsilon near the wall should settle to the small-step result rather than oscillate. A long-run k-omega channel should show a log-layer slope consistent with kappa near 0.41. A run that is already converged should not move when the tangent is supplied. The channel harness probably lives with the other wall-law channel cases and can be reused.